The batched modular exponentiation over lanes with mixed moduli needs a faster AVX2 path, because today each exponent bit costs two products. A left-to-right version that consumes exponent bits in pairs would cut that. The catch is that such a kernel begins at the highest set bit of a whole group, and that bit may fall at an odd or even position. Before relying on it, the tests must show that groups whose exponents are all short give correct results for every exponent length from 0 to 64.

The current AVX2 lane kernel, powmod_group_mod, works right to left over the exponent bits. I am adding a left-to-right group kernel that takes two bits per step: two squarings, then one product by 1, x, x² or x³, chosen per lane with blends. This gives three products per two bits instead of four. It handles a group of window_group lanes together. It ORs all the group's exponents, counts the significant bits, and rounds that up to whole pairs. It then shifts every exponent left so the first pair sits in bits 63 and 62. When the bit count is odd, the top pair starts with a zero, and that alignment is where an off-by-one would hide. When every exponent in the group is zero, the kernel skips the loop and stores 1.

The existing mixed-moduli test uses full-width random exponents, so it only ever reaches the 64-bit case. The new test loops the length from 0 to 64. Each lane's exponent is rng() >> (64 - length), or 0 when the length is 0. With n = 70, the batch covers two full groups plus a tail that probably takes the fallback path. Moduli are drawn at random from the test primes. Bases of p−1 and 1 are mixed in to exercise the selection of x and x³. Every lane is checked against ref::powmod, with p, length, index and exponent in the failure message.